Saving a classification scheme over an existing file throws away the file's permissions. A user who set a mode on the scheme file, such as owner read/write only, gets the saved file back with a different mode. A save should keep the mode the user gave the old file.

SaveToFile moves an existing target aside to a backup. It then writes the new file and, on failure, renames the backup back and returns -2. On success it just removes the backup. Since the old file was moved aside before writing, the new file is created fresh and gets whatever mode it is created with, not the user's. The platform layer already has TakeModeOfExisting(int fd, target), which copies a target's mode, and its owner and group as far as the user may set them, onto an open descriptor. That fits writes that go through a descriptor, but here the file is already written and closed.

I'll add an overload that takes a path, opens it read-only, delegates to the fd version and closes the descriptor. Then, on the success branch, before removing the backup, I'll apply the backup's mode to the target. The failure path is left untouched. If the open fails, the new file simply keeps its creation mode. The test should chmod the saved file to owner read/write, save again, and check that the permissions come back as exactly owner_read | owner_write.